The guard against leaving a half-entered match result is tested by a separate case that forces the pending flag by hand instead of reaching it the way a user does. The check should be folded into the real result-entry walkthrough. It should confirm that the page, the tab strip during the warning, and the window all stay put. It should also confirm the exact sequence of prompts shown.

Today the result-entry walkthrough only checks two things after asking for the league table: the tab index ends up back on EnterResults, and the last prompt is the "Result update in progress" text. The stand-alone test sets workspace().ResultPending directly. It uses whileWarning to sample the tab strip while the warning is up, and it tries close(). That covers the behaviour, but from an artificial state. It also duplicates setup. Its help-context check probably belongs with the table maintenance test, where maintenance.window.helpContext() can be compared to 900.

I want the walkthrough, right after picking Team 03, to hook whileWarning and record TabSet1's index, then call ShowPage(LeagueTable). Both the index seen during the warning and the final index should equal EnterResults. Then close() must fail. Comparing the full prompts.texts() list pins down the order: the teams warning once, then the pending warning twice, once for the page change and once for the close. That catches extra or missing prompts, which lastPrompt() alone would miss.